The executor tests and sources do not match the layout the project's formatter produces. Include order, sorted using-declarations, trailing-comment alignment, wrapped calls and aggregate initialisers all differ from what the formatter writes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want the files in formatter-canonical form, with no change in behaviour, so later diffs in these files show only real changes.

The journal checkpoint test file was laid out by hand. `<gtest/gtest.h>` sits in its own block after the standard headers. The `using` declarations put `std::chrono::milliseconds` before `fs_testing::listing`. The trailing comments in `CrashCase` are aligned one column off from where the formatter puts them. The `fail_matching` calls are wrapped either not at all or with the error code hanging under the lambda. The crash cases end with `0, 3}` packed onto one line. None of this is wrong, but each spot is one the formatter rewrites. The same kind of drift appears in the plan execution test, the vault test helper, `ExecutionContext`, `PlanRun::transfer_items`, `verify_planned_item`, and the transfer helpers `delete_copied_source` and `with_backup`.

The cause is just that these files were edited without running the formatter, or before its settings were settled. The fix I want is to run the formatter over them and keep its output. I don't want to hand-tune each spot. A hand-tuned result would drift again the next time anyone formats, so it fixes nothing.

I could fence the table-like parts with format-off comments to keep the hand alignment. That is tempting for the `steps` array, where the formatter packs the 999 and 1000 entries onto one line because of how it handles the trailing comments. Even there, the comment "a second after the last whole save" still follows the 1000 entry it describes. The array's contents and order don't change, so the test still checks the same sequence. I'd rather accept that than scatter exemptions through the tests. The same goes for the long fault-case initialisers in the plan execution test: they go to one value per line, which is longer but readable.

The formatter now groups `<gtest/gtest.h>` right after the file's own header. In the plan execution test it lands in the same block as `<sys/stat.h>` and `<unistd.h>`. That changes only include order. gtest doesn't depend on those headers being included first, so the build should be unaffected. Likewise, swapping the two `using` declarations has no effect on lookup. I still need to check that no other file in the project depends on a particular include order before gtest. I don't expect one.

Outside the tests, the work is purely re-wrapping. The signatures of `verify_planned_item`, `delete_copied_source` and `with_backup` fit more parameters per line. The `JournalEntry` construction in `transfer_items` pulls `outcome->encrypted` onto the previous line. The `VERIFY_SIZE` failure call is split before its message. The aligned comments on `fs` and `clock` in `ExecutionContext` lose a column of padding. The vault probe's one-line block in the vault helper expands to one statement per line. No token changes in any of them.

There is nothing new to test, because behaviour must stay identical. What matters is that the existing suites, the journal checkpoint cases (including both `kCrashCases` entries and the `ENOSPC` save failure) and the fault cases for plan execution, still build and pass unchanged. A formatter check run over these files should then report no differences.